When the connection to a board goes away in the middle of a job (a network serial converter drops its connection, or a USB adapter is pulled), register reads and writes sit out their full reply deadline on every attempt and then report a plain "no reply" or "write failed". The user waits several seconds for a misleading message. The tool should say at once that the line was lost. Also, a board left in its setting mode by a dropped connection should still be taken out of that mode when the tool leaves without storing, where the line can come back.

Today `CollectBytes` loops until it has the target number of bytes. Each pass checks for cancellation and then for the deadline, so a line that is gone just runs the clock down and ends in `E::kNoReply`. Reads such as `ReadBlock` and `ReadWord` do this for each of their `kAttemptsRead` attempts. The write attempt waits up to 2000 ms for its eight-byte reply. When a `Send` fails, every caller (`WriteAttempt`, `ReadWord`, `ReadBlock`, `LegacyAllRead`, `ParallelRead`) returns the fixed `E::kWriteFailed`. Nothing uses what the link itself knows about why it failed.

The link already reports this through `Loss()`, which returns something other than `LineLoss::kNone` once the line is lost. My plan has two parts. First, in the collect loop I check `Loss()` right after the cancel check and fail immediately. Second, every failed send is routed through one small mapping, `LineError(port, fallback)`, which probably turns a known loss into its own error, such as `E::kConnectionDropped`, and otherwise keeps the old code. I prefer this to shortening deadlines, which would hurt slow but healthy boards. I also prefer it to adding a check in each caller, because every read goes through the collect loop and every send failure already has a single return point. The deadline check stays as it is for lines that are up but silent.

Leaving the setting mode is a special case. The board does not know the network connection dropped, so it stays in setting mode. In `LeaveSettingMode`, when `store` is false and a loss is reported, I call `port.Reconnect()` once, ignore its result, and then send the leave write as before. A converter accepts a new connection, so the write can get through. A pulled adapter will not come back, and the write then fails with the named error anyway. I limit this to the non-storing leave and do it only once. Quietly reconnecting before a storing leave, or inside ordinary reads, would hide a lost line from the user.

While I am in this file, I am replacing the local helpers with the shared byte-order and checksum ones the simulator files also use now. `Be16` becomes `ReadBe16`. `ChecksumWithLength` becomes `ReplyChecksumMatches`, and I need to confirm it keeps the `m + 8` size guard. The legacy request is spelled with `kLegacyStart`, `kLegacyReplyMarker` and '\r' '\n'. The legacy reply check becomes `ChecksumMatches` over the span starting at index 1 with `length + 6` bytes, which now includes the two checksum bytes. `ParallelRequest` is built with `AppendBe16` and `AppendCrc16` using `CrcOrder::kLowFirst`, and `ParallelRead` checks with `Crc16Matches` over `length + 10` bytes. These spans differ from the old ones because they now include the trailing check bytes, so I have to get the offsets exactly right. Otherwise every legacy or parallel reply would be rejected.

Edge cases. A line can drop after a write has gone out, so the send succeeds and the reply never comes. The collect loop catches this on its next pass, not at the deadline. A line can already be down before the send, so the send fails and `LineError` names it. Once a read fails this way, the retry loop sends again, the send fails, and the loss is named each time. All three attempts end quickly with the same error instead of three deadline waits.

Tests need a link that drops after a set number of answered requests and counts reconnects. A `ReadBlock` on it should return `E::kConnectionDropped` well under the combined reply deadlines (I'll bound it at 1500 ms) and must not reconnect. A `WriteWord` should also report the drop. A non-storing `LeaveSettingMode` should reconnect exactly once and then go through. The existing frame and checksum tests should keep passing with the shared helpers.